The fuzz harness for the regression library spends most of its run time in page faults instead of exercising the library. Before nearly every call it snapshots the data matrix so it can check afterwards what the call changed, and each snapshot allocates a fresh buffer of several megabytes. The checks must stay exactly as strict as they are now, with the same failure messages. But fuzzing throughput should no longer be eaten by that allocation. The duplicated "wrote outside its observation" checks for the two row operations should also be tidied so they cannot drift apart.

Today `Snapshot(Upto)` builds a new `std::vector<double>` on every call. It reserves `Upto * (MaxVars + 1)` doubles and appends the first `Upto` entries of each row of `*X`, so entry (j, i) ends up at index `j * Upto + i`. Most call sites write `const auto Before = Snapshot(Extent(n))`, run the operation under `Guarded`, and then compare against `Before`, usually through `CheckMatrix`. When the extent is large the buffer runs to several megabytes, and because it is freed at the end of each case, the allocator hands the pages back and the next call faults them in again. That is where the time goes.

The simplest fix is to keep one buffer for the life of the harness. I will add a `Saved` member and have `Snapshot` resize it and then fill it with `std::copy_n` row by row into the same `j * Upto + i` layout. The function returns a const reference, and callers bind `const auto& Before`. Once the vector has reached its largest size, `resize` never shrinks capacity, so later calls neither allocate nor fault. Because every element in `[0, Upto * (MaxVars+1))` is overwritten, it does not matter that growing value-initialises elements or that shrinking leaves stale data past the end. The offset uses `std::ptrdiff_t` so `j * Upto` is computed in a wide type. `Snapshot` can no longer be `const`, since it writes the member.

I could have kept returning by value and relied on the allocator to hold onto the memory, but that depends on allocator tuning that is not under my control. A static local buffer would also work, but a member ties the buffer's lifetime to the harness and is just as cheap. I also considered comparing against a cheaper summary such as a hash. I rejected it because `CheckMatrix` and the row check need per-entry bit comparisons, so they can distinguish an entry that changed to a finite value from one that must not change at all.

The risk that comes with a shared buffer is aliasing. `Before` is now a view of `Saved`, so any second `Snapshot` while a `Before` is still live would silently rewrite the baseline. I need to confirm each case takes exactly one snapshot. That includes case 14, which takes one snapshot and then runs `SumVector`, `MeanVector` and more against it. I also need to confirm that `CheckMatrix`, `CheckArray` and `Guarded` never call `Snapshot` themselves. Nothing inside the library calls can reach the harness's buffer, so the operations themselves cannot disturb it.

The `NewRowValues` and `ZeroRowValues` cases each carry an identical inline loop that recomputes `Extent(Obs + 1)` inside both the bound and the index. I will compute `Upto` once, pass it to both `Snapshot` and a new `CheckRow(Before, Upto, Obs)`, and keep the `SameBits` comparison and the "wrote outside its observation" message unchanged. Computing the extent once is equivalent as long as `Dirty` and `Window` are not touched during the `Guarded` call. They are only updated afterwards, so the snapshot and the check use the same width. `Obs` may be negative or far beyond the extent, in which case the check simply compares every observation, as it does now.

To verify, the harness should report exactly the same failures on the existing corpus as before, including a case that deliberately writes into a neighbouring row and one that changes the matrix far outside. Executions per second should rise noticeably. A quick check is worth adding too: after a large snapshot followed by a smaller one, the smaller comparison must still read the right indices, which confirms the stride is `Upto` and not the old capacity.